The main window does needless work every time a board sends output. Each chunk re-applies the progress bar's style sheet, even when nothing changed, which makes Qt re-polish the bar. It also builds the whole status text only to check its length. With several boards streaming output this wastes CPU and keeps the UI busy. The wanted behaviour stays the same, but with less work per chunk.

In readBoardOutput, every call sets kBarStyle on the slot's QProgressBar. This puts back the black text and removes any red chunk an error left behind. Qt re-polishes a widget on every setStyleSheet, even when the sheet is identical, so in the usual case this costs a full restyle for nothing. I compare bar->styleSheet() with kBarStyle and only set it when they differ. The error case still resets correctly, because there the sheet differs. handleBoardLines has two similar costs. It moves the cursor to the end unconditionally, and it calls toPlainText().size(), which copies the whole document on every chunk, and that document can run past kStatusTextLimit characters before it is cleared.

I move the cursor only when textCursor() is not already at the end. For the length check I use document()->characterCount() minus one. characterCount includes the final paragraph separator that toPlainText leaves out, so this keeps the same threshold without building a string. The QTextDocument include is needed for that. A test should check that a bar that showed an error gets its normal style back on the next output, and that the status clears at the same limit as before. The processbarthread test for not resending steady values belongs to the same effort and needs its own look.